The engine-failure message for a version is built in separate places. The editor's dialogs pick "no icon" in their own helper, while the command-line tool formats the same text itself. The editor's message definitions should say both the text and the icon once, so the dialogs and the terminal cannot drift apart.

Today the CLI's `failure` and `searchRefused` call `EditorMessages::aboutVersion` with the file name and `failure.description`, and print the result. The editor's `informFailure` wraps the same call and adds `MessageIcon::None`. So the choice of icon sits in a dialog helper, and the CLI depends on knowing which string helper to pair with which field. The compose and inspect messages still return a bare `QString` today, though a `platform::Message` carries both icon and text. I want the version failure, and those, to return a Message.

I'll add `EditorMessages::failure(displayName, ErrorItem)`, which returns a Message with no icon, and remove `informFailure`. The dialogs then pass the Message straight to `inform`. On the terminal side, a `printMessage` overload for Message prints only its text. The CLI then passes the whole `ErrorItem` (dereferencing the optional in `searchRefused`), and the text it prints should be the same as before. Tests should check that the CLI output still reads as the file name, a blank line, then the description, and that dialog failures still come with no icon.